The simulated reader lives entirely inside one process. When a test launches a separate program, such as a command-line tool that writes keyboard-reader settings, that program gets a fresh reader with default settings. A second process cannot see what the first one set, so tests cannot check that a setting written by one run is read back by another. There is also no way to hand a launched program a reader that quietly refuses one setting while still answering success. We want reader settings shared across processes, and a launched program that can be given such a misbehaving reader, so end-to-end checks of write-then-verify logic become possible.

Today `hidWriteData` checks that the bank is usable, passes the frame to `reader().write`, and records an I/O error if that fails. The reader's keyboard settings are held only in memory, so each process starts from defaults. Fault injection goes only through `rfidsim_set_fault`, and the faults it offers are all about the transport or the reply: write failure, silence, refusal, a damaged status, a short answer, an overlong answer. None of them models a reader that reports success but does not apply what it was told. That is the case a verify-after-write path has to catch, and a child process cannot reach `rfidsim_set_fault` anyway.

To persist state I read an environment variable, `RFIDSIM_STATE`, that names a file. Before each write I load the settings from it, and after the write I save them. Reader 0 uses the path as given and reader i uses the path with ".i" appended, so several simulated readers keep separate files. I considered saving only at exit or at reset. A process that dies or never cleans up would then lose its writes, and two processes running in turn would not see each other. Loading and saving around every command keeps the file authoritative. A missing or malformed file must leave the current settings alone, which `parseKeyboardState` already guarantees by returning false without touching the state. I cap how much I read at about 64 KiB so a stray huge file cannot grow memory without limit. Saving writes to a ".tmp" file and renames it only if the full write and the close succeed; otherwise the temp file is removed. That way a reader in another process never sees half a file.

For the ignored setting I add a Fault value, `IgnoreSetting`. The Reader snapshots `keyboard` before it answers and calls `keepSetting` afterwards. Argument 0 keeps the keyboard language and 1 to 16 keep one output-settings data byte. The public enum gains `RFIDSIM_IGNORE_SETTING = 7`, and `rfidsim_set_fault` has to extend its table and its upper bound so that 7 maps to the new fault instead of falling back to None. For launched programs, `RFIDSIM_IGNORE` sets the fault and its argument from the environment. I apply it on each write, so it overrides whatever was there; if the variable is unset I leave the fault unchanged. `std::atoi` turns garbage into 0, which means the language. That is acceptable for a test hook.

The save happens even when the write itself fails. That is harmless, because the settings did not change.

Tests should cover several things. Settings written by one process must be read back in another through the state file. A second reader index must use its own file. A malformed file must leave the settings unchanged. With the ignore fault on, the reply must be success while the chosen setting keeps its old value and the other settings change. An out-of-range argument should change nothing.